The call that sets the caption of the table comparison tab in the language switcher is wrapped differently from how the project's formatter would lay it out. I want it to match the formatter's style, so formatting checks stay quiet and later diffs stay clean, with no change in behaviour.

In ApplyLanguage, each tab caption is set with a SetTabCaption call. The call takes the page control, the page, a pair of Russian and English strings, and the current language. For tableComparePage, the opening line currently carries the control, the page and the whole string pair. Only language moves to the continuation line. That first line is probably longer than the configured column limit, since the Cyrillic text also takes extra bytes. Running the formatter would rewrap it, so the file would show up as unformatted.

I'll break the call after &objects.tableComparePage and put the string pair and language together on the continuation line, aligned under the first argument. That is what the formatter would produce. The neighbouring calls for the graph, setup and firmware pages fit with the pair on their first line, so I leave them as they are. Nothing semantic changes: the arguments, their order and the caption strings all stay the same. A normal build is enough to check it, and a quick look that both language captions still appear on the tab.